The source does not match the project's agreed formatting, so running the formatter on it produces churn. This file should be brought into line with the shared style so that formatting checks stay clean and later diffs show only real edits.

This file holds two `worker_count` overloads and `worker_buffers`. The one-argument `worker_count` has its whole body on one line and just forwards `frames` together with `processor_count()`. `worker_buffers` wraps its braced return of two `ComplexBuffer`s, one of length n and one sized by `transform.scratch_length()`, across two lines even though it fits on one. Under the style being applied, out-of-class function bodies go on their own lines. Wrapping only happens when a line passes the column limit, so the forwarding body gets expanded and the return gets joined onto a single line.

I'm only changing layout, not behaviour. The forwarding call, the `std::max` clamp of processors, and the two buffer lengths stay exactly as they are. The same pass reformats other files too, including indented access specifiers and re-wrapped long calls and signatures. The check that matters is that the formatter leaves this file untouched and the existing tests still pass.